When the program fails to create a folder, it reports only a failure with the German reason text. It gives no NotFound or InUse classification and keeps no error record of the file, OS code, general code or operation. Folder-creation failures should be reported like other file failures, so the error display and logs show which call failed and why.

Today makeFolder calls fs::create_directories and, when ec is set, builds Status::error(Status::Code::Failed, ...) from fileReason on the folder and ec.value(). It always uses Failed, even when the error is ENOENT or EBUSY. It also leaves Status::failure empty, so whatever reads the record later has no file name, osCode, genCode or operation. Other places in the project repeat the same hand-built pattern, and a shared fileFailure in the status module now does the code mapping and fills the ErrorRecord. I will call fileFailure(folder, ec, gen::Create, "MKDIR") here, as the sibling makeFolder and BackupForView::openCopyOf will, rather than build the record locally again.

The overload that takes an error_code turns a zero error number into EIO. Its note says a code from a category other than the system's has no error number to tell. The success paths stay the same: an existing directory returns okay early, and `made` is set only after a successful create. Once nothing here uses the oserror.h include, it goes. A test should create a folder under a path whose parent is a regular file. It should check that the status carries a failure record with operation "MKDIR", gen::Create, the folder name and a nonzero osCode, and that `made` stays false.